Several form-design files each define their own private copies of the same VB colours (white, black, grey, light grey) and the same fonts (bold Arial 9, bold Arial 8.25, bold Courier New 8.25). Elsewhere the same values also appear as raw hex literals. One shared definition of each is wanted, so the copies cannot drift apart.

In this file the anonymous namespace declares kArial9N, kCourier825N, kBlanco, kGris, kGrisClaro and kNegro locally, next to constants that only this form uses, such as kGrisArea, kAzulOscuro, kMarino and a few fonts. The calculator design repeats kArial825N, kArial9N and three of the colours, and writes black as 0x00000000 inline. The Ordalino form writes 0x00FFFFFF, 0x00C0C0C0 and 0x00000000 inline. The values are identical everywhere, so nothing is wrong at runtime, but every copy has to be kept in sync by hand.

My plan is to move the common colours, as inline constexpr, into the header that defines ColorVB next to kFondoVentana. The common fonts go, also inline constexpr, into the header right after the FuenteVB struct. Then I delete the local copies. If a local definition stays in the anonymous namespace it would likely make unqualified uses ambiguous, so every copy has to go. Constants used by only one form stay where they are. After the move I replace the raw literals in the other forms with the names. Rendering should not change, so a test only needs to check that each shared constant still has its old value.